The test runner can only put errlog's standard output on a terminal. We need to check that a long `errlog copy` shows a live progress line on standard error when that stream is a terminal, and prints nothing extra when it is a file. Today that cannot be tested.

Today runCliOnTerminal opens a pseudo-terminal and passes its slave end to spawn as standard output. Standard error always goes to a file in a temporary folder. The helper reads the master end into result.out and reads the file into result.err. A test of copy's progress line needs the reverse arrangement: standard error on the terminal so errlog sees isatty, and standard output in a file.

I'll give the helper a parameter that picks which stream the terminal takes, defaulting to standard output so existing callers keep working. I'll use a small enum rather than a bool so call sites stay readable. spawn also needs an optional error descriptor, matching its existing outFd. Whatever comes off the master goes into whichever field matches the chosen stream, and the other stream is read back from its file.

The new copy test should pin down three things. With standard error on a terminal, err should contain only carriage-return progress lines ending in a newline. With it going to a file, err should be empty. In both cases out should keep the usual summary line.